When a page index is made from a DjVu document, a first headword that the OCR has misread goes through unflagged whenever it looks plausible, for example "Ackriowledgment" or "Acknowledgmënt". Such misreadings should be sent to review, while words spelt the way the document spells elsewhere, and very short words, should not.

Right now MakePageIndex walks every page of the DocumentText. For each page it builds a PageProposal with ProposePage, or an unread proposal carrying the layer's error, and then runs CheckProposals with the default collation. Nothing compares a proposed first word against the rest of the document. A misread that still sorts sensibly therefore passes. The document itself is the best evidence of how its letters really go together: a dictionary repeats its real letter sequences many times, and an OCR slip produces runs that appear nowhere else.

So inside the existing loop I add every readable layer to a LetterRuns collector, skip unread pages, and call FlagRareSpellings on the proposals before CheckProposals. The ordering check then sees the same proposals as before, probably with an unsure note attached to the rare ones. I am not reaching for an outside dictionary because these books use their own spellings and languages. The test builds one page plus 400 copies of another page and checks four cases. A word spelt as the document spells it stays clean. A word misread into runs that appear nowhere else is flagged, and so is one with a sign read as a letter. A two-letter word is too short to judge and is not flagged. The proposed word itself must stay unchanged.